Ctrl+C during a parallel scan does not reliably stop it. The signal can land on any worker thread, so a write blocked on a pipe nobody reads, or a wait for the next line, never notices. An interrupt should end the run promptly, and a second one should kill the process at once.

Today the platform header declares ProcessCpuTime, CatchInterrupt and InterruptRequested. The handler sets a volatile sig_atomic_t and is installed with SA_RESTART, so a blocked write just resumes after the signal. With worker threads running, the kernel may deliver SIGINT to any thread that does not block it. The scan's thread, stuck in a write or in done_.wait, then never returns to look at the flag. The fix needs three things. The handler must drop SA_RESTART so the blocked write fails with EINTR. The scan's thread must wake periodically while it waits. And the signal must be steered to that thread. I prefer an RAII guard, InterruptsHeldBack, to a dedicated sigwait thread. It blocks SIGINT and SIGTERM for the caller, threads started meanwhile inherit that mask, and the destructor restores the saved mask. On Windows it does nothing, because the console handler has its own thread.

The header has to keep a sigset_t, so csignal is included outside Windows only. The class is non-copyable so that the mask is restored exactly once. The flag becomes a lock-free std::atomic<bool>, because workers read it too. The handler re-arms SIG_DFL so that a second interrupt kills the process, and the comment on InterruptRequested should say so. A test should check that workers started inside the guard keep SIGINT blocked, that the caller's mask is restored afterwards, and that a write blocked on an unread pipe returns after one interrupt.